Several button actions misbehave. Delete, SQL, report (with or without SQL) and grid-to-Excel buttons do nothing, yet the click seems to go through, so users think it worked. They should say plainly that the action is not available yet and stop. A "new record" button that saves the current form first switches off that save button's close-form behaviour and never switches it back. Opening a form that is already open starts a second modal loop on it. It should bring the open form to the front instead. This goes with the move to the new header layout and runtime APIs.

Today `OnButtonClick` handles the actions it knows, and everything else reaches `default: break;` with only a comment saying that search, record, delete, report, SQL and export will come later. After the switch it checks `completed`. An unbuilt action probably goes down the same path as a finished one, so the caller gets no failure and the user sees nothing. I will give `adbDelete`, `adbSQL`, `adbReportNoSQL`, `adbReport` and `adbGridToExcel` their own cases. Each shows an information box, "This action is not available yet.", titled `rt.Lang.Error`, and returns false. I name them one by one rather than changing `default`, because `default` still has to cover search and record actions. I'm not claiming those yet, and I don't want them to start failing. A test should loop over these five types, click each one, and check that the message appears and the click returns false. It needs no database work.

In `newRecord`, when the form's save button has no record yet (`FGeneralTableId == -1`), the code sets `save->FDoCloseForm = false`, calls `OnButtonClick` on it, and returns early if nothing was saved. Nothing in this path sets the flag back to true. After one "new record" click, later clicks on that save button keep the form open, and an early return on a failed or cancelled save leaves the flag stuck. I will restore `FDoCloseForm = true` right after the nested click and before any early return, so every outcome resets it. A scope guard would also work, but one assignment before the checks is simpler and covers every return in that block.

`ShowModal` sets modality and spins its own `QEventLoop` each time it is called. If the target form is already showing, a second loop nests inside the first and only returns after the outer one ends. `CalledForm` would also be overwritten. I will check `form.isVisible()` first, call `raise()` and `activateWindow()`, and return without touching `CalledForm` or modality. Callers that expect the call to block until the form closes get an immediate return in this case. That seems right, since the form is already held by an outer loop.

The rest follows the runtime restructuring. Headers now live under `actions/`, `project/`, `records/` and `controls/`. The last-saved state moves into `rt.saved`, so `LastSavedId` and `LastSavedTable` become `rt.saved.LastSavedId` and `rt.saved.LastSavedTable`. `records::LastInsertId` now takes `rt.db()` instead of the whole runtime. Grids are refreshed with `runQuery()` in place of `dbExecute()`, both in `showForm` for auto-execute grids and in `refreshGrids`. The per-widget reset in `newRecord` now goes through the data-control interface. I will build one `controls::RecordContext::of(rt)` before looping over the target's children and call `resetForNewRecord(context)` on whatever `DataControlOf` returns for each widget.

One edge case is that `DataControlOf` is probably null for plain widgets and non-widget children. Guarding on its result in the `else if` skips those, where the old code handed every `QWidget` to `ResetForNewRecord`. I should check that no control that used to be reset lacks a data-control adapter. The empty anonymous namespace is left over and can go.

Tests beyond the unbuilt-actions one should cover three things. Calling `ShowModal` on a visible form returns at once and leaves `CalledForm` alone. After a `newRecord` click whose nested save fails, the save button's `FDoCloseForm` is true again. Existing save tests need to move to `rt.saved` and quote identifiers through `rt.dialect().quoteIdentifier` instead of `rt.QuoteChar`.